When an update session is killed after it has swapped in a new version, and that new version cannot start, nothing puts the old version back. The previous version sits in the staging folder beside the application, and a discard keeps it there, but no one is left to restore it. I want `mirelo-update-helper --roll-back <session directory>` to put that version back. It must refuse and change nothing when the session is busy, when the installed version is still running, when the kept copy no longer holds, or when nothing is left to restore. I also want to be sure the exchange still waits for the proof when the application quits early.

While a session watches its swap, it puts the previous version back when the new one cannot start. An expired session ends by itself. Once the session is killed after the exchange, that protection is gone. The staging folder still holds 1.0.0, previous.json still records it, and the installed application stays the broken 2.0.0. The staging folder is the only copy of the previous version, so nothing may delete it. A separate step has to be able to restore it on purpose.

I'll add a `--roll-back` mode that takes the session directory. I could have the next session restore automatically, but that acts without anyone asking and mixes two jobs. An explicit mode fits better, and it can reuse the transaction machinery. A restoring constructor on AtomicInstall takes the staging path with its recorded device and inode, plus the target. It proves the folder's name and identity and that the folder sits beside the installed application. It then proves the bundle in full against the installed application's requirement, and reports "Previous version changed" if that fails. After that, commit() exchanges the folder back with every check a normal commit makes. Only after success does stagingOwner().cleanup(true) remove the folder, which by then holds the version that was taken out. Nothing on the refusal paths removes it.

Each refusal needs a clear result. If another process holds active.lock, the mode exits with 3 and touches nothing. Otherwise a refusal exits with 1, prints nothing, and writes failure.json with stage "roll-back" and a reason. It also appends a launcher event with outcome "update-rollback-failed". The reasons are: "Application is still running" when a program of the installed version runs, "Previous version changed", and "No previous version to put back" once the phase is complete or the restore has already happened. On success the installed version is 1.0.0 again. The staging folder, previous.json and staging.json are gone, and exactly one event is logged: "update-rolled-back" with version "2.0.0".

To detect a running installed program I'll add ProcessList::program, which reads /proc/<pid>/exe and doubles its buffer until the link fits. I'll also add anyProcessRunsFrom, which strips trailing slashes from the folder, appends one slash, and matches live processes whose executable starts with that prefix. The slash keeps a sibling folder that shares the name as a prefix from matching. Only processes marked live count.

The second concern is timing. The application can quit the moment "ready" appears, while the worker is still proving the installed version. The exchange must wait for that proof, then go ahead, and the rollback must still happen as usual. I'll slow every fcntl call under strace, since the proof makes two of them per file. The test skips when strace is missing, sends the helper's stderr to a file, and requires the whole run to finish within 120s. What kNoLeakCheckUnderTrace does exactly still needs a look. The fixture probably needs an errorOutput_ member and helpers such as stagingFolders, flipByteKeepingTimes, writePhase and expectRecordNames, if they are not already there.

The restore test should cover the refusals in order, each leaving 2.0.0 installed, 1.0.0 in staging and previous.json in place. First an exclusive flock on active.lock. Then a copy of /bin/sleep running from Contents/MacOS inside the installed bundle. Then one flipped byte in the previous program with its size and times kept, which shows the check reads content and not metadata. Then phase "complete". After those it should cover a successful restore, and finally a second call that refuses because nothing is left.